The terminal-driver and node-judging tests do not match the project's formatter style. One assertion line runs past the column limit, and a table row is split across two lines even though it fits on one. Running the formatter over these tests changes them, which adds noise to later reviews. The tests should be laid out exactly as the formatter would produce, with no change to what they check.

In ReadsOnlyTheFirstLinesOfAnEndlessTable, the last EXPECT_TRUE sits on one line that is too long for the formatter. In TellsTerminalsByTheTableItIsGiven, the "PseudoTerminal" entry breaks its expected message onto a second line even though the whole row fits on one. Both are layout problems only. Nothing about ParseTerminalDrivers, Node or the DeviceTables rows is wrong. I want the formatter's own output rather than hand-picked breaks, so that a later formatter run leaves the file unchanged.

The delicate part is the string built with an embedded NUL and an explicit length of 35. The break has to go after EXPECT_TRUE's opening parenthesis, not inside the literal, so the characters and the length stay exactly as they are. The joined row must keep every field in the same order. Nearby test files probably need the same treatment; their stream-chaining layouts are also reflowed. No new test is needed. What matters is that the formatter reports no further differences and that the same assertions still pass, because their meaning is untouched.